The Add Files and Add Folder dialogs ignore where the user last added media from, and they forget it between sessions, so users must browse back every time. The dialogs should open in the folder last added from, remembered across restarts, and fall back sensibly when that folder is gone.

Today FormShow restores the profile, the finish action and the files-at-once count from the loaded settings. saveSettings writes those values, plus the first-page flags, back into the ini file. Nothing carries the last source folder, so the add dialogs have no starting point to open on. The window already gains a sourceFolder member, and PersistentSettings gains one read from and written to "input"/"lastfolder". What is missing here is the link between them. FormShow should copy settings.sourceFolder into the window when it restores the other values, and saveSettings should copy it back out alongside filesAtOnce.

I store it as plain text and do no checking at this point. Whether the folder still exists is worked out when a dialog opens, through sourceDialogStart. That way a folder that has vanished falls back to its nearest parent or to home instead of being thrown away on load. Line breaks are stripped when the value is saved. A test should save a folder, load it back and check that the value survives the round trip. A first start should give an empty value.